Importing real-world models gives poor or broken results in several common cases. Z-up files come in lying on their side. A file holding only cameras, lights or a bare skeleton either fails with an unhelpful "no triangles" message or shows a black shape that is not part of the model. Materials with a black ambient colour, which most exporters write, leave the dark sides pitch black. A single missing texture aborts the whole import. Lost skeletal and MD2 vertex animation goes unreported. I want these handled sensibly, with the summary saying what was changed or left out.

Today the converter sets up one root transform, `rootScale_`, that only scales by `options.scale`, so whatever up axis and unit the file uses goes straight into the player's frame. Options now carry a `SourceFrame`. I replace `rootScale_` with `root_`, which is the scaling times `options.frame.toPlayerFrame`, and use it everywhere the old matrix appeared: in `world()`, and for a light without a node. The frame's description goes into `out_.frame` so the summary line can say which axis and unit were used. Cameras have to see the same root, so they get it too.

Camera handling has grown well past `convertCamera`, `noteFieldOfView` and `noteRoll`. The options now cover cameras whose position sits in the node, target keys given in scene space, 3DS targets, `--camera` and `--keep-eye`. Adding all of that here would bury the mesh and material logic. So I move it into its own unit. `convertCameras` takes the scene, the animation, `root_`, `center_`, the tolerance and the options, and writes into `out_`. The text helpers (`quoted`, `number`, `vec`, and `counted`, which the report file also had) move to a shared header. `checkedFit` becomes a thin call to a shared `fitNoting` that pushes the tolerance warning, so cameras and meshes word that warning the same way. The per-camera track id base can then leave this file.

When a file has no meshes, the model library makes up a mesh that draws the node tree. It marks the scene `AI_SCENE_FLAGS_INCOMPLETE` and gives the mesh a material named "SkeletonMaterial". I drop those instances right after collecting them, and only when the flag is set, so that a real material with that name in a complete scene still imports. Once they are gone, a cameras-only file reaches the "no triangles" error. That message should now count the cameras and lights, so the author can see why nothing shows. `collectInstances` also gets a null-node guard, because broken files can contain null child nodes.

For ambient, a missing colour already falls back to diffuse. A black one is treated the same way unless `keepAmbient` is set. I count these materials and add one note, so the summary line (which now prints `notes`) tells the author about the change and names the flag that undoes it.

For textures, after `planTextures` I leave out the plans marked `missing`, unless `strictTextures` is set. I renumber the kept ones 1..n and map each material's `textureId` through a table. Surviving ids are remapped; ids of missing textures fall to -1 from the table's default. I need to check that the player reads a negative id as untextured the way it reads 0, or map those to 0 instead. The list of missing references goes into both the warnings and the notes. If nothing is missing, the plans stay untouched.

For animation, I count the channels that name a bone of any mesh and report their motion as dropped, since skinned meshes keep their rest pose. When the command has read an MD2 frame count above 1, that is reported as dropped too. Tests should check that:
- a Z-up file stands upright;
- a skeleton-only file raises the error with its counts;
- black ambient is replaced and noted, and `--keep-ambient` keeps it;
- a missing texture warns, leaves its material untextured and keeps the other ids right, while `--strict` still stops the import;
- the bone-channel count matches the number of bone channels in the file.